Files with large leading ID3v2 tags do not stream. Cover pictures easily push a tag to megabytes, and that is far more than the first block's frame search covers. A caller who streams from disk has no way to find where such a tag ends. It then has to hand the stream creator a block that starts with the tag.

I want a public call that reports the length of an ID3v2 tag from its 10-byte header, so callers can skip one or several stacked tags before they pass the first block. The call must return 0 for data that is not a valid header.

Today the only ID3v2 handling is a private helper in the memory-stream code, `id3v2_len`. It checks for "ID3" and at least 10 bytes, then combines the four size bytes exactly as they stand. It does not reject a version byte of 0xFF or a size byte with its top bit set, so any stray "ID3" could produce a plausible-looking length. That is acceptable inside `almp3_create_mp3`, which checks the result against the data length. It is not acceptable for a public function that callers will use in a loop to decide how far to seek.

I'll move the logic into the shared frame code as `id3v2_tag_len`, taking an `int64_t` length like its neighbours, and declare it in the frame header. The memory creator will call it in place of its old helper. The stricter version refuses a 0xFF major version or revision and any size byte with bit 7 set. For a real header the length is 10 for the header, plus the 28-bit syncsafe body, plus 10 more when flag bit 0x10 marks a footer. Only the first 10 bytes are read. The exported `almp3_get_id3v2_length` in almp3.h is a thin `extern "C"` wrapper that returns 0 for NULL data. I keep one implementation rather than exporting the old helper, because the stricter checks also benefit the memory path. Its documentation shows the skip loop and the adjusted total_bytes.

On overflow: the largest body plus header and footer is 0x0FFFFFFF + 20, which still fits in an int. The tests should pin down the plain, footer and maximum cases, and the zero result for 9 bytes, NULL, a top-bit size byte, a 0xFF version and a wrong magic.